The Wine registry file tests are uneven. Only some values have their type checked: the plain strings and the multi-string never do. The 32-byte "Long" value is checked only by its length, not its bytes. A missing value turns into the text "?" instead of a clear failure that names the value. The case-insensitive key lookup and intermediate-key checks sit in a second test that parses the same file again. I want one readable test that checks every value's type and exact bytes the same way, and reports which value went wrong, so parser regressions cannot slip through.

Today the first test parses kSystemReg, looks up "software\\TEST", and compares each value through a small Text helper. The helper turns a RegValue's data into a std::string, or into "?" when the pointer is null. Types are asserted only for Bin, Num, Exp and Wide. The strings "", "text", "Empty", "Quote" and "Accent" are checked by content alone, and so is the multi-string, whose kMultiString type is never checked. "Long" is checked only as data.size() == 32. A second test parses the same text again, looks up "Software\\Test", and checks the two children, the implicit "Software\\Implicit\\Deep" key, the missing key, and the win32 arch line.

The weakness is the ad hoc shape. Each value gets a different depth of checking depending on who wrote that line. A missing value does not stop the test: it shows up as "?" compared against expected bytes, so the failure message has to be decoded by hand. Byte-level mistakes in a long hex value, such as off-by-one or dropped continuation lines, would pass as long as the count came out at 32.

I will replace the helper with a table of (name, type, bytes) tuples and loop over it with a structured binding. For each entry, ASSERT_NE on the pointer with the name streamed in, then EXPECT_EQ on type and on the bytes, each tagged with the name. Every value then gets the same three checks, and a failure points at the value by name. I considered keeping Text and just adding the missing type lines, but that keeps the "?" sentinel and the uneven layout. A parameterised gtest suite would be heavier than a local array for eleven entries. The sibling tests in the project are moving to the same in-test table style, so this fits.

The table needs some care. Entries containing NULs must use the s literal, or the string stops at the first NUL. Bin has no NUL and can stay a plain literal. Long is spelled out as the bytes 0x00 through 0x0f twice, built by concatenating two s literals, so the full 32 bytes are pinned. The "Text" duplicate still counts as one value, and the values.size() == 11 check and the "Broken" null check stay after the loop. The table needs <tuple>, and the type column is std::uint32_t to match the reg:: constants.

I will fold the second test into the first rather than parse twice. The children count, the first child "sub a", the implicit deep key and the missing key follow on the same key and hive. The win32 check moves next to the win64 check, where it reads as the other half of the same fact. With the merge, the lookup "Software\\Test" disappears. Case-insensitivity is still exercised by "software\\TEST", and probably also by "Software\\Implicit\\Deep" if the file spells it differently, but I should check that the file's spelling really differs from the lowercased lookup. The comment above the test will name all three concerns so the broader scope is clear.

What the test should pin down is that every value has the expected type and exact bytes, including the terminating NULs of strings and the double NUL ending the multi-string. Duplicate names collapse to one value, malformed lines are dropped, key lookup ignores case, intermediate keys are created, and the arch line decides win64.